People in the field reach brokers with the usual MQTT command-line tools, which take -h for the host, -p for the port, -i for the client ID and -q for the QoS. The feed accepts only its own long options, so their habits and scripts fail against it. The feed should accept these four short forms and publish exactly as it would with the long options.

The feed probably takes the broker address, port, client ID and QoS only through long options. The short forms should be aliases: they fill the same settings and lead to the same run. -p needs care. It gives the port for an address written without one and must not override a port the address already carries. Since --mqtt now takes a list, I probably want -p to apply to each member that lacks a port. -h is the other risk: many parsers reserve it for help. I still need to check how the option parser treats -h now and make sure it is free, or that the change of meaning is intended. -n already exists, so the new letters must not collide with other short options either.

For the test, I start a real broker and run the feed with a fixed seed, 2 nodes, 2 connections, -n 3 and period 0, reaching the broker with -h 127.0.0.1, -p with the broker's port, -i short and -q 1. The run must exit 0. Its summary must report 2 nodes and 6 data sets, with ", 6 acknowledged, 0 dropped, 0 refused". The broker log must show exactly the clients short-1 and short-2. That pins down that -i becomes the base of each connection's own ID, just as the long option's value does.